The data-access library is referred to through the short namespace `dict` in the tests and benchmarks. That abbreviation is cryptic, it is easily confused with a generic dictionary container, and it differs from how the library is named elsewhere. The settings code is also expected to live under the same library name. The fault-injection tests for retrospective search and export should refer to the library by its full name `dictionary`, for session opening, table paths, records, date and time helpers, search criteria and rows. Their behaviour must stay exactly as it is.

This test file builds a temporary data folder with DataBase and DataBase1 directories and opens a session through `dict::Session::open` with `dict::tablePaths`. It inserts a `dict::PersonRecord`, then builds one `dict::InspectionRecord` per field damage, stamping each with `dict::dayNumber` and `dict::clockValue`. It then runs a search with an empty `dict::SearchCriteria` and pushes each `dict::SearchRow` into a result queue. The export test edits `dict::ExaminationAttributes` in place. Every one of these spellings depends on the short namespace name.

The library is being renamed to `dictionary`, and the other test and benchmark sources move with it. I notice the benchmark now reaches settings as `dictionary::settings::Settings`. Once the short namespace is gone this file stops compiling, so each qualifier here has to become `dictionary::`. I could add a namespace alias `dict = dictionary` somewhere shared, which would leave the file untouched. That would keep the vague name alive and hide the rename, so I prefer spelling out the full name at each use.

The edit has to be purely mechanical. The assertions, the counts of stored and refused analyses, the minute counter and the formula-neutralising cases all stay as they are. One thing to check is line length. In the session-open call the longer name still fits on the continuation line here, although in the search-run test the `tablePaths` assignment needed a line break. I also need to search the rest of the project for leftover `dict::` uses and for any `using` declarations, including the settings sources and any helpers such as `test::ownAttributes` or `entryOf`, whose signatures probably name these types as well.

No new test is needed, because the existing ones are the check. They should still store more than 250 damaged analyses and refuse some. Rows plus skipped entries should equal the number stored, with at least one skipped entry for non-finite indices. The export cases should keep neutralising text cells that look like formulas. If the whole suite builds and gives the same results under the new name, the rename is correct.